Loading a history file is slower and uses more memory than it should. Every history row keeps its caption and each sub-item as a separate heap-allocated string, and the row's fields are public members that any code can change. A history can hold up to 65535 rows, so a full file means a very large number of small allocations. Loading should build each row in a single allocation. Rows should become immutable values that are read only through accessors. Saving, loading, the history window and the existing tests must behave exactly as they do now.

HistoryRecord is currently a plain aggregate. It has a std::string caption, a vector of std::string subItems and an int imageIndex, so the loader allocates once per text. The loader's readText returns an owned string per field, and readRow fills the public members one at a time. I'm changing the record to an immutable type built from a caption, a span of string_views and an optional image index, which lets it pack everything into one buffer. Readers go through caption(), subItem(i), subItemCount() and imageIndex(). On the loading side, the texts of a row are collected as views into the file bytes first. A text that is not valid UTF-8 still has to be decoded from the ANSI code page, and those decoded copies go into a deque so the views stay valid while later copies are added. The record is then built in one step.

Every caller that pokes at the fields has to move to the accessors. In this unit test, named() now takes a string_view and constructs through the constructor, with image index left to its default. captions() copies each caption() into the output vector. The replace test used to assign loaded.front().caption directly, and it now assigns a whole new record instead. That test still depends on HistoryRecord being default-constructible, because it builds a vector of MaxRows + 1 empty records, and on a default record's caption() returning an empty view. I need to keep both properties.

The assertions themselves stay the same. Recording puts the new row on top. A full history drops the oldest row, leaving "65535" first and "1" last. Replacing keeps the newest rows that fit, so "newest" is first and the last row is the empty default. Those expectations show the storage change alters no behaviour.